A microblog picture post counts as successful whenever the reply body parses without an error code, even when the server answers with a non-2xx HTTP status. A post should only count as successful when the reply status is 2xx. Otherwise callers are told a failed upload went through.

Right now httpPostWithFileUrlQueryStringRetCode ignores the response in onResponse and only clears responseData_. In onFinish it passes whatever handleResponseData returns straight to finishPost. So an error page or a proxy reply with a 4xx or 5xx status, whose body yields 0, is reported as a posted picture. The status is available in onResponse, so I'll store it in a new member, postStatus_, initialised to 0, and check it in onFinish. If the body says 0 but the status falls outside 200–299, I'll report -1.

A nonzero error from the body is kept as-is, so real service error codes still reach finishPost. The failure path through onFailure is unchanged. HarluneRequest has the same blind spot and gets the same status check. A test should feed a 500 or 404 reply with a success-looking body and expect a nonzero result. It should also confirm that a 200 reply with a clean body still reports 0.